When the folder lock is held by another process, the message is supposed to name the holder, for example "process 1234 (NAME)". On a btrfs subvolume, such as a common home folder, the holder is never found and the message falls back to "another program". The holder should be named on such file systems too, so users can tell which process is blocking them.

Today, HolderOfFolderLock and LockHolder fstat the folder and build an id as "major:minor:inode", with the device in hex. They then look for a FLOCK WRITE line in /proc/locks with that exact id. On a btrfs subvolume, stat reports the subvolume's own anonymous device, but /proc/locks names the file by the file system's device. On a loop btrfs, for example, stat gives 00:2a while /proc/locks and mountinfo give 00:28, so the ids never match.

I plan to use statx with STATX_MNT_ID to get the mount id, find that mount's line in /proc/self/mountinfo, and take its MAJOR:MINOR, which is in decimal. I will format it in hex the way /proc/locks does and accept either the stat device or the mount device. I am keeping the stat device as well because on ordinary file systems the two agree. If the kernel does not fill in stx_mnt_id, the mount lookup is simply skipped. The parser belongs in a MountDeviceId function that the test can call. The test should cover malformed lines and missing ids (both return empty), and major numbers that need more than two hex digits, such as 259 becoming "103:11". Both lock-holder copies need the same fix.